The CLI tool commands (stats, roi-dump) load files through their own input path rather than the file options the window's "Load" button uses. As a result, DICOM swap and rescale settings, header size and size guessing can differ from the GUI. Make them load the way the window does, and make that loading testable on bytes already held in memory.

Today loadFile reads the bytes from the path itself and then runs the whole load on them. So the only way in is through a file on disk. The tool commands sit on a separate InputImage road through rawInputImage and loadInputImage, and the tests use rawInputImage over in-memory buffers. Once the tools move onto LoadedFile and FileOptions, those tests would need temp files for every raw case unless the loader can take bytes directly. I'll split loadFile so that it only reads the file. The body moves into loadFileBytes, which takes the byte vector by value so callers can move it in. It also takes a path string that serves only as the name for the boxes and the store. The header needs <cstdint> for std::uint8_t.

Other pieces have to change too. Tool commands get a helper that reads the file options, finishes the args, loads, and prints the load messages to stderr. roiView and printStats should take the header, the rescale values and the swap setting from the boxes, as the window does. Tests should show that a raw load puts the header into editHeader, that a bad --size is rejected when the options are read, and that DICOM fixtures, such as a big endian one, give the stats the window would.